A silent run and appending a scenario's reports each turn the scenario load result and the report run result into an exit status on their own. The two copies already disagree on which load failures count as "input missing". Both paths should give the same exit status for the same outcome.

Today RunSilent switches on OpenFile's result: kOldVersion and kUnreadable give kExitLoadFailed, and everything else that isn't kLoaded gives kExitInputMissing. AppendScenarioReports does the reverse. Only kMissing gives kExitInputMissing there, and any other failure gives kExitLoadFailed. So for any OpenResult value besides those four, the two paths report different codes. I still need to check which other enumerators exist. The ReportRun switch is copied word for word in both places. I'll move each mapping into one function declared in the shared header, next to SayAbout. The header then has to include the headers that define OpenResult and ReportRun. I'm keeping RunSilent's load mapping, so AppendScenarioReports changes for the default case.

The report mapping falls out of its switch to kExitFailure. kNothingChosen lands there, and so would any value outside the enum. Each call site then becomes a single check that returns when the status isn't kExitOk. Tests should pin down every OpenResult and ReportRun value against its exit status. They should also check that a failed load gives the same status through a silent run and through an append.